In the home-shortcut test for keeping or replacing a tile's picture, the setup inserts a second shortcut "b" and throws the result away. If that insert fails, the test carries on with broken setup and reports a confusing failure later, or none at all. The setup step should fail loudly at the point where it goes wrong.

In UpdateKeepsOrReplacesThePicture, the first setup call dereferences the result of upsert_home_shortcut to get its id, so a failure there is at least noticed. The second call, which inserts "b" with no icon, discards its return value entirely. The later checks use ASSERT_TRUE(kept) << kept.error(), so the result type is probably expected-like: it converts to bool and carries an error. A silent failure on "b" would leave the database in an unexpected state, and the test could pass or fail for the wrong reason.

The smallest fix is to wrap that call in ASSERT_TRUE, so the test stops right there if the insert fails. I could also stream the error as the later assertions do, but that needs the result in a named variable, and the plain assertion is enough for setup. Nothing outside the test changes, and the picture-handling checks that follow stay as they are.